The killed-run tests carry the same helper twice. It empties a run's folder and writes back the files the folder held at an earlier moment. One copy lives in the fixture for a run killed during an append, and a verbatim copy lives in the fixture for a run killed in its commit. The two can drift apart as the tests change, and a third killed-run scenario would need a third copy. I want a single shared definition used by both fixtures, with the tests' behaviour unchanged.

Right now AfterAKilledAppendRun and AfterARunKilledInItsCommit each derive directly from SimulationRunTest and mix in their own WithParamInterface. Each defines an identical put_back(const FolderFiles&). That function removes every file that folder_files(folder.path()) lists and then writes each given name and bytes back with write_bytes. Each constructor does a first run, snapshots the folder, calls put_back to roll the folder back, and clears messages. Apart from the name of the snapshot member, the two fixtures use put_back the same way, so the duplication has no reason to exist.

I will add a small intermediate fixture, KilledRunTest, derived from SimulationRunTest, holding only put_back. Both parameterized fixtures will derive from it in place of SimulationRunTest. I prefer this to a free function in an anonymous namespace because put_back reads the fixture's folder member. A free function would need the folder passed in at every call. The base class keeps the call sites exactly as they are, so the constructors need no change. The other parameter interfaces stay on each fixture, since they differ.

The behaviour has to stay identical, so the shared body keeps the order: remove everything, then write. I should check that nothing else in the file also defines put_back, which would now hide the base member. I also need to confirm that the public access stays the same, because the constructors call put_back. No new test is needed. The existing parameterized cases should still pass, and that passing is what shows the refactor kept the folder restore exact.